The disassembler's translate filter for a wave viewer writes straight to a C `FILE*` and reports a failed write only as a false return, which the caller must check and turn into its own error. The tools are moving to shared output streams and error handling. The filter should send each answer through whatever output the tool uses, still one line at a time and written out at once.

Right now `run_filter` reads characters from `in` and builds a line. For each line feed, and for a final line without one, it formats `filter_line(...) + "\n"`, then runs `fputs` and `fflush` on `out`. On failure it returns false. That ties the loop to stdio and leaves error reporting to every caller. The rewritten rovan-dis main drops its own `fprintf`-based error helpers and writes through `tools::standard_output()`, so a `FILE*` sink no longer fits. I'll change the output parameter to a `std::function<void(std::string_view)>` that receives each answer with its line feed, and make the function return void. Writing, flushing and failing then belong to the callback; the dis main's lambda writes and flushes the shared stream.

The reading side stays as it is. Input is still a `FILE*`, and a trailing unterminated line still gets answered. The header comment needs to say that the callback must write at once, because the viewer waits for each answer. A test should feed input with and without a final line feed and check that the callback sees exactly one call per value, each ending in "\n", in order.